Today a close request, a signal or the end of the session can reach the logic while it is inside one of its own waits, such as the double-start question or an event pass. The shutdown then runs under the handler that is waiting. System events can also arrive before the double-start question is answered and write to the status file, even though answering No must leave that file untouched. System events must start only once start-up is past that question and must stop at shutdown. An unload asked for during a wait should end that wait and then be carried out cleanly. The desktop interface needs to support this on every desktop.

Right now the desktop interface lets the logic run pending events and show modal boxes, and both of those let events in. Nothing stops MainWindowUnloadRequested from arriving in the middle of them. Window::Unload then runs the whole shutdown at once, including the tray removal, the two-second event pass and UnloadMainWindow, while a handler further down the stack is still waiting. The Qt desktop already has its own RequestUnload, but it is not on the interface and it uses its own pending flag. Nothing controls when the system sources start either, so a suspend or power event can come in during the second-copy question. I'll move RequestUnload into Desktop so the logic can ask to be unloaded again from the loop once the handler has returned. I'll also add StartSystemEvents and StopSystemEvents so that none of the system events is delivered outside that window.

SuspensionWouldBeRefused goes on DesktopEvents for desktops such as logind that have to take or drop block locks before anyone asks. It only answers and writes nothing. The scripted desktop should record these calls, and tests should pin two things down. After answering No, StartSystemEvents never shows up in the journal. An unload posted while the question is open ends the program and leaves the status file byte for byte as it was.